The end-to-end tests cannot see how many clients a room's document holds. Because of that, nothing checks that a peer restarted on its own data folder keeps writing as one client instead of adding a new client on each run. The room report should expose that count so a test can assert it.

Today roomWriters runs the node room client and parses its first event. From that event it reads only the "writers" object and returns, for each meta key, how many values each client id wrote. The event may also carry a "clients" field, but probably only if the node script reports it, and that needs a look. I want to check that a restarted peer stays a single client, so the test must read that number. I'd rather extend roomWriters with an optional int pointer than add a second call that starts node again. Inside the polling loop, one run that gives both the writers and the count keeps them consistent.

The pointer defaults to nullptr in the header, so existing callers don't change, and I only write to it after the events are checked. I use toInt(-1) so that a missing or non-numeric field shows up as -1 rather than as a believable 0. The new test should then assert exactly one client, and that all three files were written by the client id of the first run.